When the demo renders with multisampling, every frame ends with a resolve of the multisample scene into "vg_color". That happens even when nothing later reads "vg_color": with no blur or custom effect selected, only the final composition uses the scene. The resolve is a full-screen pass, and it costs time in every frame, especially during offline capture. I want the composition to use the scene's samples directly when no effect is selected. The output must stay identical to the byte, including with distortion, gamma and noise. Effects, scenes that draw the "vg_color" image, and explicit callers must still get a resolved scene.

Right now DemoPlayer::render() ends the frame and, whenever the backbuffer is multisampled and a resolve buffer exists, blits the backbuffer into the resolve buffer without condition. postProcess() then runs the blur or the selected custom effect, both of which read "vg_color", and finally the blit effect composes the picture from "vg_color". The colour target "vg_color_multi" is a MultiSampleRenderBuffer. The existing test treats it the same as "vg_depth_stencil": it expects a renderbuffer with 4 samples at 1280 by 720.

The resolve is only needed because a renderbuffer cannot be sampled. If the colour target becomes a Texture2DMultisample, the composition can fetch the samples and average them itself. When no effect runs, the blit pass then replaces the resolve pass. Depth and stencil are never read, so they stay a renderbuffer. That means the test has to split: the colour target is checked as a multisample texture, and the depth target is checked as before. The native-resolution test needs the same split.

I see two ways to do this. One is to drop the resolve and have every consumer read the samples, but the blur and custom effects sample "vg_color" with ordinary filtering, and rewriting them is out of scope. The other, which I'll take, is to defer the resolve. render() only records that a resolve is pending, unless on-demand resolving is off or a scene is using the "vg_color" image. That image would be read in the next frame, so it must be resolved now. I detect that use through the image's reference count: the system's table holds one reference, so anything above one belongs to a scene. postProcess() then decides. If an effect runs, or nothing is pending, or the blit effect refuses the samples, it clears the samples and resolves before the effects. Otherwise the blit reads the multisample texture. resolveScene() is public and idempotent, so outside callers can still force the resolved scene.

There are a few edge cases. A non-multisampled backbuffer never sets the pending flag. resolveScene() must do nothing when the device or buffers are missing. Noise is random, so comparing the two paths needs the blit's random counter reset to the same value before each frame. The averaging in the shader has to match the driver's resolve exactly, or the byte comparison fails. I'll have to confirm that on the GL implementation the tests use. Besides the player and the render targets, the benchmark should time the resolve on its own and the blit reading samples, so the saving can be measured.

The test should pin down several things. The scene needs edges at fractional coordinates so that samples within a pixel really differ; otherwise averaging proves nothing. For each case I render once eagerly and record the output and "vg_color". Then I switch to on-demand, fill the resolve buffer with a magenta marker, render again, and require the same output bytes. I also check whether the marker survives in "vg_color". It should survive with no effect, both plain and with distortion, gamma and noise, and be overwritten when the blur is selected. After that, calling resolveScene() must give exactly the eagerly resolved scene.

Finally, holding a reference to the "vg_color" image alongside the system's table must make the resolve happen every frame, even with no effect selected. That covers scenes that draw the image.